The fast brute-force solver sets up its aids for long searches in every search, however short: the table of ran-out searches below rows 4 and 7, and the shortcuts below row 4. In a short search these cost more than they save. The aids should be taken up only once a search has shown it will run long, and the point at which that happens should be adjustable. The engine used in tests must still be able to use the aids from the first row loop on, so that short test searches keep exercising them, and solutions and pass counts must not change.

Today `loopOfRow` sends every loop of rows 4 and 7 through the `RanOutSearches` table: it builds a key from the row and its column digits, looks it up, and only searches when the result is unknown. Inside `searchRow`, the shortcuts below row 4 (`sixthRowGroups_` and `fifthRowSets_`) are prepared when the count of passing row‑4 variations exceeds `passingBeforeShortcuts_`, or at the first pass when earlier searches below row 4 let many through. The only tuning knob is that passing count. Nothing holds back the table or the shortcuts at the start of a search.

The trouble is fixed overhead. A search that finishes after a handful of row loops still pays for hashing keys, probing the table and preparing the groups and sets. It gets almost nothing back, because a short search rarely comes back to the same row and column state. These aids only pay once a search has gone deep. `searches_` already counts the row loops begun, so it is a natural way to tell how long the search has been running.

I'll replace the single integer with one small struct, `LongSearchStart`. It holds `loops`, the number of row loops after which the aids start (default 100000), and `passing`, the existing threshold (default 4). `brute_force` and `Search` take it by value. The eager test engine can then set both thresholds low in one place, and later knobs won't mean more parameters. The other option, a separate boolean per aid, would split one idea across flags and let them drift apart. A loop-count threshold is simple, and it is already tracked.

In `loopOfRow`, rows 4 and 7 go straight to `searchRow` while `searches_ < start_.loops`. In `onPass`, the shortcut set-up also requires `searches_ >= start_.loops`. There is one subtle case. The shortcut trigger is an equality test on `passingSoFar` that fires once per search below row 4. If that moment comes before the loop threshold, that search below row 4 runs without shortcuts to its end. Later ones get them. That is acceptable, since the threshold is a heuristic and the counted passes do not depend on it. For the table, lookups starting partway through are harmless: entries only exist for searches recorded after the threshold. I should check that the recording happens only on the table path, so that nothing is written early. `passingRow4_` still counts during the short phase, so the "many pass on average" rule can use those early searches.

The header comment on `brute_force` moves its timing details onto the struct. The comment on `kEagerFastEngine` needs to say that the aids start from the first row loop. Its definition needs a look so it passes `loops` of 0 along with the eager passing setting. Any other caller passing a bare integer for the old parameter will no longer compile and has to be updated.

Tests should pin down three things. The default engine, the eager engine and the reference engine must report the same solutions and the same pass counts on the existing puzzles. A search that crosses the loop threshold partway must still match the reference. With `loops` at 0, the table and shortcuts must actually be used, so the eager tests keep covering them.